When a bus connection that was working drops, the owner of the connection never finds out. It only learns whether the initial connect succeeded. State built on the lost connection, such as names it tracked or objects it held, stays stale until something else happens. Owners need an optional notice each time an established connection is lost, so they can reset that state promptly.

Right now BusConnection takes an address and a Setup. When the bus goes away, connectionLost calls disconnect and then serverWait_.failed(), and reconnect runs setup again once the server is reachable. The owner gets nothing between the loss and the reconnect. I'll add an optional callback to create and to the constructor, default empty so current callers still compile, and store it in a member. connectionLost will call it after disconnect and before serverWait_.failed(), which matches the documented "before the wait for the bus begins".

The tricky part is when to fire it. connectionLost probably also runs when a reconnect attempt fails partway, and the owner shouldn't hear "lost" for a connection it never had. So before disconnect I record whether bus_ and fdWatch_ were both set, and only call the callback in that case. Tests should check that it fires exactly once per real loss, not on failed retries, and runs before setup is invoked again.